The test harness always launches the server binary fixed at build time, so there is no way to run it under a wrapper like valgrind or gdb, or to point it at a different build, without recompiling. The command used to start the server should be overridable from the environment.

Right now the ServerProcess constructor sets up the environment, working directory and merged channels, then starts QStringLiteral(CABINET_SERVER_BIN) with no arguments. Nothing lets the caller change what gets executed. I want an environment variable, CABINET_SERVER_CMD, that, when set, supplies the program and its leading arguments. I split it on spaces, skipping empty parts, so stray or repeated spaces do no harm. The first word becomes the program and the rest become arguments. When the variable is unset or contains only spaces, the words list is empty and I fall back to the compiled-in binary, so existing runs behave exactly as before.

I keep this in a small free function that returns a QStringList. That way it can be tested on its own and the constructor's start call stays simple. Since the fallback always yields at least one element, command.first() is never taken on an empty list. A plain space split cannot handle quoted paths containing spaces. QProcess::splitCommand could, but the simple split is probably enough for wrapper commands. A test should check the unset and blank-value fallbacks and confirm that a multi-word value keeps its words in order.